Asking for crossings along a deck series with five cards and no jokers currently sends the search through the general K-card counter. The plain five-card crossing search answers that same question from the closed formulas. Both paths should give one answer for the one question, and the cheaper, established formula path should win. The K-card report should draw the same line between "K-card question" and "five-card question" as the crossing search does.

Today `findCrossings(varying, fixed, cards, jokers)` builds a `SeriesDeck64` for every deck in `deckSeries`, each counted with the K-card table under `defaultOrder(deck, jokers)`. That is true even when cards is five and jokers is zero, which is exactly the case the two-argument `findCrossings(varying, fixed)` already covers from the five-card formulas. So one question has two code paths, and the slower one is taken. I want an early return to the two-argument overload when the request is one the five-card formulas count. I'll put that test into a single predicate in the vocabulary's hand-count header, so the crossing search and `buildKCardReport` ask it the same way. The report currently decides this with its own "fewest" arithmetic, and it should instead refuse exactly the cases the predicate claims.

While I'm in here I'll move the remaining calls to the `countKCards` name, to match the `KCardCountTable` and `enumerateKCards` naming the tests now use. `findCardCrossings` and `findJokerCrossings` pass through five cards or zero jokers at the start of their series. I'll leave them on the K-card counter so every point in one series is counted the same way. The existing test that five K-card cards match the closed forms in every deck probably keeps that consistent anyway.

A test should pin down that the four-argument search with five cards and no jokers returns the same crossings as the two-argument one. It should also check that five cards with at least one joker still goes through the K-card path. On the report side, it should check that five jokerless cards are refused with the new message.